On the general page for ISDN-only devices, the second number field is always labelled "2. ISDN-Rufnummer" and always validated as an ISDN number. When the data protocol is Multilink PPP over AODI, that field actually holds the X.25 packet number, so valid packet numbers get rejected and users are misled about what to enter. The label and validation should follow the selected protocol, and the label should update as soon as the protocol changes.

Right now CPageGeneralNoPOTSRW::doDataExchange checks both IDC_NUMBER1 and IDC_NUMBER2 with FieldRule::IsdnNumber and profile::CheckIsdnNumber. createControls gives the second edit a fixed label. When choice_ is kChoiceMultilinkAodi, I'll validate number2_ with FieldRule::PacketNumber and profile::CheckX25Address. I'll leave number1_ and the check that rejects an empty first number alongside a filled second (message 1307) as they are. I could rebuild the form row, but replacing the text on the label the QFormLayout already pairs with the edit (labelForField) is simpler. I'll use Tr(1537) for the AODI case and restore the literal ISDN text otherwise. The helper has to tolerate a missing edit, a missing form layout, or a label that isn't a QLabel.

The label has to be set in two places. Once on load, when exchange isn't saving. And again when the user changes IDC_DATA_PROTOCOL, via an onControlChanged override that first calls CPageGeneral's version so the base handling still runs. I'm assuming choice_ is already current when the base handler returns; if not, the label would lag one change behind, and I need to confirm that. The header needs the new override and the private helper declared. Tests should pin down three things: switching to Multilink AODI changes the label and accepts a valid X.25 address; switching back restores the ISDN label and ISDN validation; and the empty-first-number check still fires in both modes.